Starting a match, playing a round and stepping a frame are reached through theRound's own methods, and the title screen, online play, the simulator and the tests each call them directly. The driving of a round should live in one shared place that every caller goes through. Then the callers stay in step as round play changes.

Today CTitle::RunMatch calls theRound.ResetMatch() when a match begins and theRound.Run(ChosenRoundStart()) for each round. COnline::BeginMatch, HostMatch and ClientRound do the same. The simulator and the tests call theRound.Frame() and theRound.TakeSeatActions directly, and the simulator also copies the round's set-up steps by hand: seed, Setup, BeginRecording, screen copy, lastSecondMs. That duplication is the need. Each caller knows how a round is driven, so the callers can drift apart.

I am routing everything through free functions in a new round-play module: BeginMatch, PlayRound, PlayFrame, TakeSeatKeys and a headless StartRound. In the title screen that means including the new header and swapping two calls, with no change to how results are handled. ROUND_EXIT still ends the loop, and matchRounds is still read after the match starts. COnline has its own BeginMatch method, so it must call ::BeginMatch explicitly. The existing replay and pad tests then act as the check that behaviour stays the same.